Two drawing problems need fixing, with tests that keep them fixed.

First, an element drawn in opaque mode copies its pixels without touching the alpha byte. A pixel whose alpha is 0, such as the transparency key colour, stays see-through on the target even though the draw was meant to be opaque. After an opaque copy, every pixel it writes should be fully opaque.

Second, 32-bit bitmap resources with BI_BITFIELDS compression do not load reliably. Whether the colour masks sit after a 40-byte header or inside a V4 or V5 header, the bitmap should load with the right pixel colours.

Opaque copies go through the CopyPixels routine in both the scalar and the vector pixel paths. Today it is a plain memmove, so the alpha byte of each source pixel lands on the target unchanged. The existing DrawElement transparency test relies on that: with DrawMode 0 it expects the pixel to equal TE_TRANSPARENT_KEY exactly. I'm making the copy OR 0xFF000000 into every pixel, because a copy that is called opaque should give opaque results. A memmove also quietly covered a bitmap being drawn onto itself. A forward copy does not, so DrawOnBitmap needs to read from a temporary copy when the target is the source. That test now has to expect 0xFF000000 | TE_TRANSPARENT_KEY. The bitmap's HasTransparentMarks flag should stay as it was, and the test goes on checking that.

For DIBs, the masks of a BI_BITFIELDS bitmap sit in different places depending on the header. A 40-byte BITMAPINFOHEADER is followed by three 32-bit masks, and only then do the pixels begin. The V4 (108) and V5 (124) headers carry the masks at offsets 40, 44 and 48 inside the header, and the pixels follow the header directly. LoadDibResource probably assumes one layout for every size. It may skip 12 extra bytes after every header, or it may read the masks from the wrong spot. Either way, one of these layouts ends up with the pixel data shifted. I'll work out the pixel offset and the mask position from the header size, not treat all headers alike.

The test should build a tiny 2x1 top-down 32-bit DIB for each of the three header sizes, using standard RGB masks. It should load the DIB and check that the two pixels come out as 0xFF102030 and 0xFF405060, which pins both the mask position and where the pixel data starts. The test also needs a negative height for top-down order, one plane, and 32 bits per pixel.